Each cone and each untextured sphere in a frame's scene program is its own draw today. It runs through a separate path with its own frame matrix or its own grid about the centre. A scene with many cones or spheres therefore breaks into many small draws, and nearby plain triangles cannot be merged across them. Cones and plain spheres should join the frame's ordinary triangle draws like any other lit geometry. Spheres should still have their far cells left out in parallel projection, as they do now, so neither their look nor their cost gets worse.

Right now the geometry builder tags a cone with TFormaGeometria::cono and keeps its sides in the cone's own frame, along with inicio and marco. A plain sphere is tagged esfera, with its grid held in a unique_ptr malla. In Construye both kinds go down the same branch as texturada: each gets its own step that points at the element's geometry. Ejecuta then dispatches them one by one. TriangulosEscena also carries a case for each, to apply MatrizTraslacion and MatrizGiro, or the centre. That is why these shapes never batch.

For the cone, the fix is to transform the faces once at build time by the translation times the rotation, then emit them as triangulos. Nothing about a cone needs per-draw state, so it simply merges. A sphere is harder. PintaMallaEsfera uses DorsoOculto to cull back faces in parallel projection, with a winding that depends on the matrices, and I don't want to lose that. So I expand the grid through IndicesMallaEsfera into plain vertices offset by the centre, mark it triangulos, and set a new cerrada flag. In AnadePlano a closed geometry never merges into the previous step, and no later plain geometry merges into a step that carries a geometria pointer. The sphere keeps its own step, so it can be culled, but it goes down the plain path. In Ejecuta's dibuja, when the step's geometry is closed, I ask DorsoOculto for the culling decision and the winding. If it says yes, I enable GL_CULL_FACE around glDrawArrays and restore GL_CCW afterwards.

DorsoOculto has to become public and take a centre, because the vertices are no longer about the origin. The existing callers pass vector3D(). The cono and esfera enum values go away, and so do their cases in Construye, Ejecuta and TriangulosEscena. Limpia drops malla and resets cerrada. Textured spheres are untouched and stay on the texturada path. In perspective DorsoOculto returns false, so spheres draw with no culling, as before.

A test should pin down several things. Two adjacent cones merge into one triangle step. A sphere between plain triangles splits them into three steps. TriangulosEscena gives the same world-space positions for cones and spheres as the old per-shape transform. Under a mirroring model-view, the culled winding becomes clockwise.